The replay benchmark code does not match the project's formatting style. Two declarations are wrapped differently from how the configured formatter would lay them out. Reformat them so a formatter run leaves the file untouched and real edits don't come mixed with whitespace churn.

In replayBenchmarks, two declarations are laid out by hand. The one that picks the longest replay from the one-minute autopilot run breaks the std::max_element call after the opening parenthesis, with its arguments on their own lines and the "=" on the first line. The one that fetches ten minutes of autopilot replays into tenMinutes breaks before the "=" even though the whole statement probably fits within the column limit. Both look like edits made before, or without, running the formatter. So re-running it would rewrite these lines, and that noise would land in whatever unrelated change touches the file next.

The fix is purely a layout change. The longest declaration gets the "=" moved to a continuation line, and the max_element arguments get aligned after the open parenthesis. The tenMinutes declaration is joined onto one line. The lambda comparing steps, the durations passed to autopilotReplays, and everything else keep their exact meaning. No test is needed. The real check is that the formatter reports no further changes and that the build and benchmark output stay the same. Other files may want the same pass.